The money and staff views get the signed-in account and the payment methods from PaymentSplitService, and they book split entries through it. At present the service picks up the backend client by itself, from somewhere hidden. That makes it hard to reason about, and hard to run against a different or fake client in tests. The service's account lookup, method loading and entry booking should act on a client that the caller passes in explicitly. Each view should hand over the application's shared client, so that behaviour stays the same for users.

Today the cash-out view calls PaymentSplitService::accountId() with no arguments before it loads persons, loads history, adds a person or runs a cash action. It calls loadMethods with only an error prefix when the cash dialog first opens. The cashSteps coroutine calls bookEntries with amounts, date, direction, the cleanMoney function and the booking ledger. None of these calls says which backend client it works against, so the service must be reaching for one on its own. That hidden dependency is what I want gone. I am changing the service's signatures so that each of these three entry points takes the client as its first argument.

The code suggests two options. I could keep zero-argument overloads that fall back to a default client, or I could have each view hold its own client. Keeping overloads would let the hidden lookup linger, and new code would keep using it. Threading a client through every view's constructor would be a much larger change. The middle path is to have every call site pass AppContext::client() explicitly, with app_context.h included at the top of the file. That keeps runtime behaviour identical, provided AppContext::client() returns the same client the service used before; I still need to check that in the service. It also makes the dependency visible at the call site. cashSteps is a free function in the file and not a member, so it also has to fetch the client from AppContext rather than from the view.

Because the signatures change, every caller has to move together. That means the other-cost, company, customers-due, daily-cash and employees views, plus methodsReady in the money page parts helper. The employees view also loads methods. The helper uses the default error prefix, so loadMethods needs to keep its prefix optional after the new client parameter. I should grep for any remaining zero-argument accountId() or client-less bookEntries calls so the build catches nothing late.

The edge cases do not change. An empty uid still means "not logged in", and each view keeps its existing handling of that. The service should not cache a client across calls. That matters because resumable operations may replay bookEntries after a restart, and the replay should use whatever client is current. A test should build PaymentSplitService calls against a fake client. It should pin down that accountId reads that client's user and returns an empty string when signed out, and that loadMethods and bookEntries send their requests through the passed client, not a global one.